The export benchmarks time the Lanczos fit, the HEIC and JPEG encodes and the hostile watermark. They do not time the step that turns the rendered float picture into 8-bit sRGB. That step now has vectorised paths next to the scalar lookup, so we need a per-thread timing for a 24-megapixel picture, both scalar and at the widest vectors, to see what the vector code gains. The JPEG encode benchmark should also go through the same row-feeding entry point the exporter uses now, so that its numbers keep matching real exports.

Today the benchmark file measures the resize, one HEIC encode, one JPEG encode fed through addRgbRows, and the watermark. The exporter no longer feeds the JPEG encoder that way. It keeps its own 8-bit picture alive and hands rows to addKeptRgbRows, and the encoder then compresses the band in place through the band's kept pointer instead of copying it into a spare buffer. A benchmark that still calls addRgbRows times a copy that real exports no longer make. I'll switch BM_JpegEncode24MP to addKeptRgbRows. The picture is a local that outlives the encoder in each iteration, so the kept-rows lifetime rule holds.

The gap is linearToRgb8. The exporter calls it per row inside forEachRow, so the right unit is one thread walking every row of the 24 MP source into a single reused row buffer of kWidth × 3 bytes. The benchmark takes one argument, the vector width in bits, set through image::detail::ScopedVectorBits. The tests use the same mechanism to pin widths. I'll register 0 for the scalar lookup and 512 for the widest path. I'm not adding 128 and 256: the header comment promises only the extremes, and the test already checks that all widths match the scalar bytes. DoNotOptimize on the output buffer keeps the compiler from dropping the conversion. photoLike() gives realistic values rather than a flat field, so the lookup's branches get real use. The 512-bit path is probably clamped or falls back on hardware without it, so that figure may only equal a narrower width on some machines. That still needs a look in Simd.h.

The benchmark needs Simd.h, SrgbEncoding.h and <vector>, plus the header comment describing the new counter and its argument. Correctness belongs to the encoding test, which compares every width against the scalar bytes, guards past the row, and checks NaN, the clipping, and row lengths around the eight-pixel blocks.